The soil concentration window builds its own print link: a picture button and a clickable label, wired one by one, with its own caption update and its own greying-out while a print runs. The risk analysis windows repeat the same wiring in slightly different ways. The form's bold font also names Tahoma with nothing to fall back on, so it looks wrong on systems without Tahoma. I want the print link to look and behave the same in every window, and fonts to fall back to a sensible sans-serif, so these screens stay consistent and display well off Windows.

Today FrmConcSuolo creates an ImageButton called imgStampa, dressed with the "STAMPA" picture, and a second ImageButton lbStampa with the hand cursor. Both are connected to StampaGriglia. SettaLingua sets lbStampa's caption from text 931. StampaGriglia disables both widgets, calls QApplication::processEvents, runs StampaGrigliaFinestra, then enables them again. disponi positions the label in the middle of frStampa and the image to the left of it. The bold font for the cell editor is a bare QFont on "Tahoma" at 8.25 points with bold set.

The risk windows (human risk and groundwater risk) have their own copies of this print block. One of them also keeps a local Tahoma font helper. Every copy varies a little: whether the image is raised, whether the label is left-aligned, whether the cursor is set on the image or on the label. That duplication is the real cause. Each fix or change to how printing is offered has to be made several times, and the copies drift apart. The Tahoma-only fonts have the same problem, with no fallback, so on a machine without Tahoma Qt picks whatever it likes.

I'll use a single print-link object that owns the picture and the label, connects both clicks to one callback, and updates its own caption in its SettaLingua. Each window passes a lambda calling its own StampaGriglia and keeps full control of geometry through the immagine() and etichetta() accessors. That matters here, because disponi computes positions from frStampa's height, while the risk windows use fixed twip rectangles. I considered extending the existing creaCollegamento helper instead, but it only makes the label and leaves the image and the two connections to each caller, so the duplication would stay. For fonts I'll call fontTahoma from the shared kit, which lists DejaVu Sans after Tahoma and sets a sans-serif style hint.

The disable, processEvents and re-enable sequence comes out of StampaGriglia. The shared object has to keep that behaviour, so that a second click during a slow print does nothing. I still need to confirm that it does this around the callback. If it doesn't, moving the code would quietly allow re-entrant prints. The early return when dbProgetto() is null stays as it is, and so does the comment saying an open editor is not committed. The stampa header now comes from common, and the kit header is included for the font helper.

Other things change with this. The class declaration in the header must drop imgStampa and lbStampa and gain an m_stampa member, and any other code that reaches those two names needs checking. The risk windows move over at the same time, including replacing their local font helper and their hard-coded BGR colours with the shared colore function. The "STAMPA" picture and the hand cursor must still come from the shared object, or the link will look different from before.

A test should build the window, switch language, and check that the label shows text 931. It should click the image and the label separately and check that StampaGriglia runs exactly once for each click. It should check that both widgets are disabled while printing and enabled afterwards, that the layout in disponi still puts the image 100 twips above the label, and that the editor font's family list includes a fallback after Tahoma.